Interrupting the station while boards are being tested is unreliable and silent. A Ctrl-C typed in the terminal, a SIGTERM sent to the station alone and a closed terminal (SIGHUP) reach the boards differently, and the third is not handled at all. Anything a board started can outlive it. The operator gets no word that boards are finishing, or that a second Ctrl-C abandons them. The first interrupt should let every running board finish its rows and records and say so once. A second should stop everything at once and keep no partial results.

Today the station installs one handler for SIGINT and SIGTERM. On the first interrupt it sends SIGINT to each registered child pid, and on a later one it sends SIGKILL. The comment there assumes a Ctrl-C has already reached the boards through the shared terminal, so sending it twice does no harm. A board that is not soaking ignores SIGINT and keeps the default action for SIGTERM. A soaking board routes both to on_board_signal. SIGHUP is left to its default in both, so closing the terminal kills the station outright and leaves its boards behind. Nothing tells the operator what the first Ctrl-C did.

I am putting each board in a process group of its own, which run_child now documents. A terminal Ctrl-C then reaches only the station, so delivery goes through one path whatever the source of the request. signal_children has to signal the group, with kill on the negated pid, so that whatever a board started is stopped along with it. The same reasoning covers the timeout kill in run_child. SIGHUP joins SIGINT and SIGTERM in a shared station_signals table that both the station and the board set up from. In a board the three get the same action: SIG_IGN for a normal test and on_board_signal for a soak. The earlier special case that let a SIGTERM of its own end a normal test goes away, and I want to weigh that before settling on it.

The announcement cannot be made from a POSIX signal handler, because the announcer runs screen output and that is not async-signal-safe. So the handler only writes one byte to a self-pipe created with pipe2, close-on-exec and non-blocking. The reader threads poll on interrupt_notice_fd, and whichever wakes first calls announce_interrupt. On Windows the control handler already runs on a thread of its own, so it calls announce_interrupt directly. The exchange on the announced flag keeps the message to once per run. It is also skipped when children_running finds no boards, since "finishing 0 boards" would mislead. The pipe is never drained. I still need to check that the readers stop polling it once they have seen it, or they will spin on it. If pipe2 fails, both ends stay at -1 and the handler skips the write, so the interrupt still goes through without the message.

Board handlers gain SA_RESTART. A row's write that the stop request interrupts should complete rather than fail with EINTR and lose the row. The station ignores SIGPIPE, so a closed reader pipe or output stream shows up as an error instead of killing it. A forked board inherits that setting, so handle_interrupts_in_board has to restore the default. A board whose station has gone then ends at its next line, as a standalone program would.

Elsewhere, Session::start has to register the announcer before any board starts. Session::finish must drop results once interrupted_twice is true, because the second interrupt SIGKILLs the groups and what they leave is not a result. The run_child and run_forked callers move to ChildEnd and the deadline from board_deadline.

Tests should pin down several things. A SIGINT, SIGTERM or SIGHUP sent to the station alone reaches every board group, including a grandchild. The message appears exactly once, with the right board count and singular or plural wording. A second interrupt exits with 130 and writes no records. A board whose station pipe closes ends rather than hanging.